The test that the 8-bit BMP encoder refuses more than 256 colours only tries a picture with far more colours than that. An encoder whose cut-off sits well above 256 would still pass. The test should pin the limit exactly: 256 accepted, 257 refused.

RefusesMoreThan256Colours accepts Gradient(16, 16) and expects std::invalid_argument from Gradient(16, 17). If Gradient gives each pixel its own colour, which is probably how it fills 256 colours into 16×16, then the extra row brings 16 new colours. The refused case then has about 272 colours. That proves the limit is somewhere between 257 and 272, not that it is exactly 256. An off-by-one in the encoder, such as counting only palette entries past the first, or a check that is too loose, would go unnoticed.

I keep the 16×17 picture but make its last row repeat row 0 from x = 1 to 15. Only pixel (0, 16) keeps a colour of its own, so the picture has the 256 colours above plus exactly one new one. I still need to confirm that Gradient's (0, 16) colour does not occur in the first 16 rows. The accepting half stays on Gradient(16, 16). The test must show that one colour past 256 is what triggers the refusal.